The key-encoding source does not follow the project's formatting style. It puts several constructor initializers on one line, wraps a long argument list in a way the formatter would not, and puts two spaces before closing-namespace comments. Reformat it to match the rest of the codebase so formatter runs stay clean and real diffs are easier to review.

This file in the KeyCodec namespace was probably written before the formatter configuration was settled, and it differs from that style in a few places. The CodePoints constructor lists m_p, m_end and m_fold on one initializer line instead of one per line with a leading comma. The appendText call in appendPart keeps its second argument on the call line. The closing comments for the anonymous namespace and for KeyCodec have two spaces before the slashes. I want one pass that changes only whitespace and layout. I will not rename anything, because that would make this a real code change and not a formatting change.

The same style is being applied to sibling files, such as the KeyCodec header and the packet reader, so the conventions stay consistent across the project. Nothing in the code's behaviour changes, so no new test is needed. The existing key-ordering tests should still build and pass, and a formatter check on this file should come back clean.